Every print shows a fresh print dialog, and the printer picked there is forgotten afterwards. Printer Setup should pick a printer that later prints keep using, and printing should fall back to the system's default printer. The non-dialog user interface must follow suit.

The user interface contract is being split in two. Today its printDialog both asks and hands back a page. It is becoming choosePrinter(PrintDialogKind), which shows the dialog and remembers the choice, and startPage(), which gives a new page on the remembered or default printer. This class has no dialogs at all. Its printDialog simply returns nullptr, so it has to implement both new overrides or it stops compiling. choosePrinter should return false, because there is nothing to show, so a dialog is never accepted.

For startPage I don't want a hard-wired nullptr. A caller embedding this interface may have a real output to print to. I'll store a std::function that makes a new page per call, set through setPrinter, and return nullptr while it is empty. A factory fits better than one stored page because each startPage must give a fresh page. The <functional> include is needed. A test should pin down that startPage gives nothing with no printer set and a new page on each call once one is given.